A work table that is zapped after every use costs a file check on each zap, even when it is already empty. When the table is open exclusively and was emptied during this same open, with no record written since, zap should do no I/O at all. A zap after records were written must still empty the file on disk.

Today zap() takes a shortcut when diskCount_ and header_.recordCount are both zero. Even then it calls fstat on fd_, checks that the size is headerLength + 1, and reads the byte at headerLength to see whether it is the end-of-file mark. Only after that does it return without writing. For a work table emptied after every use, that stat and read repeat on every cycle. Yet when this open emptied the file itself and nothing has touched it since, the answer is already known. The comment notes that the open holds the table exclusively, so no other process can have changed it.

I'll keep a flag, emptiedHere_. It is set when zap() writes the end mark and truncates, and also when the disk check confirms the file is empty. When the flag is set, zap() returns before the check. The risk is a stale flag, so every path that puts bytes into the file must clear it first: write(), append(), appendRun(), flushTail(), and pack(). It is cleared before the writeAt call, so a write that fails still leaves it off. The test cycles through record counts, including several zero runs in a row. It checks that a zap after any write produces file operations and restores the empty bytes, and that a zap with nothing written records no operations.